The AAC encoder wrapper only takes 16-bit or unsigned 8-bit input. Every source is squeezed down to 16 bits before libfaac sees it, even when the source is a 24-bit, 32-bit or float lossless file. That throws away resolution libfaac can use. I want a way to feed the encoder full-resolution samples, chosen between opening it and starting it, with full scale at ±1.0. The existing 16-bit and 8-bit paths should keep working as they do now. Mixing the two input kinds on one encoder should be refused rather than quietly producing garbage.

Today FaacEncoder keeps a single interleave buffer, m_input, of std::int16_t. Start sizes it at m_inputSamples plus 4 spare samples. Append, templated on the sample type and a widening lambda, writes interleaved frames into that buffer. EncodeBuffered reinterprets it as std::int32_t* for faacEncEncode, the way libfaac's API is declared. Write16 and Write8 are thin wrappers that only differ in the widen lambda. The configuration is set to the 16-bit input format, so libfaac reads 16-bit samples. The limitation is structural: there is nowhere to put anything wider than 16 bits.

libfaac already accepts FAAC_INPUT_FLOAT through the configuration's inputFormat. So the smallest honest route is to let the caller switch the encoder into float mode between Open and Start, where m_config is valid and not yet applied. I plan a UseFloatInput call that sets inputFormat and a flag, and does nothing if there is no config or the encoder has started. I could instead have callers poke Configuration() directly. But the wrapper also has to choose its own buffer type, so the mode needs to live inside the class.

For buffering, I keep a separate std::vector<float> m_floatInput alongside m_input rather than a byte buffer reused for both types. Start fills whichever one the mode calls for, with the same 4-sample slack. Append gains an Out* buffer parameter and an Out template type so one loop serves both targets. It also returns 0 on a null buffer, which guards against writes landing in a vector that Start never sized. EncodeBuffered picks the right pointer and still casts to std::int32_t* because that is what the signature wants. The sample count passed stays m_buffered, so it is still a count of samples, not bytes.

libfaac's float path expects the 16-bit numeric range rather than ±1.0. So WriteFloat's widen multiplies by 32768, and the public contract stays "full scale ±1.0" for callers. Write16 and Write8 return 0 in float mode, and WriteFloat returns 0 in integer mode. That way a mismatched call is rejected instead of writing into an empty vector. Close must clear m_floatInput and reset m_float, or a reopened encoder would silently start in float mode.

Elsewhere, the header needs the new declarations and members. Sources need to produce floats too. The raw-PCM converter gets a float conversion with NaN mapped to silence, and the FFmpeg source gets a full-resolution request that must come before the first read. It is probably worth checking how the caller decides to switch modes, likely based on the source's held bit depth. I still need to confirm that Drain works unchanged, since it goes through EncodeBuffered.

Tests should pin several things down. A float-mode encoder fed ±1.0 sine data should produce frames and drain to the same frame accounting as the 16-bit path. Write16 and Write8 should return 0 after UseFloatInput, and WriteFloat should return 0 without it. UseFloatInput after Start must have no effect. Close followed by a reopen must come back in 16-bit mode. Ideally, a 24-bit source encoded through floats should decode closer to the original than the 16-bit route, at least not worse.